Tarvik keeps no record of its calls. Nobody can later see when the ISDN channels dialled out, which calls came in or were missed, or which dials failed or met a busy line. The program also shows no desktop notices for these events. A history file and notices, each chosen in the settings, are wanted so that missed calls, costs and failures can be followed up.

TarvikCore::State already watches the channel status and router polling. It tracks unanswered polls, whether the unreachable state is shown, and the status before it. What the channels showed is lost once the display changes. I want a call journal member in State that holds the view port, the settings, the config directory from files.directory() and the destination list. With those it can write Tarvik-journal.csv lines and raise View notices filtered by [NOTIFY]. I would rather keep this in its own object than spread journal writing through the parser callbacks in tarvikcore.cpp. The header include goes in next to the other core includes.

Member order matters. The journal takes ports, settings, files and destinations at construction, so it has to be declared after all of them. Placing it last in State does that. The size limit comes from journalMaxBytes. Tests should drive the core through incoming, missed, outgoing and failed events and check the CSV records. They should also check that only notices enabled in [NOTIFY] appear.